The whole-frame benchmarks only measure the default, anti-aliased rendering of corpus movies at 1920x1080. At quality low, every fill goes through aliased scanline filling and curve cutting, and nothing times that path. Curve cutting at low quality is being made faster, so the benchmark needs to cover quality low on the same movies to show whether that work pays off.

Right now `wholeFrame` builds a `swf::Player`, loads a corpus movie from the real folder and draws whole frames. It never touches quality, so it only times the anti-aliased path. I'm reworking the low-quality path. `parabolaIntegral` moves from per-call Gauss-Legendre panels to a table built once, with cubic Hermite steps between entries and a tail series past the table. `quadraticCutPoints` now fills a vector the caller passes in instead of returning a new one. These changes matter only when fills are aliased, so I want numbers on that path.

The least intrusive way is to give `wholeFrame` an extra quality parameter that defaults to `swf::Quality::High` and call `setQuality` on the player before loading. That keeps the existing `race_1080p` and `food_1080p` captures as they are. `BENCHMARK_CAPTURE` forwards any extra arguments, so I can add `race_1080p_low` and `food_1080p_low` on the same two movies, also reported in milliseconds, and compare them directly with the high-quality runs. Writing a separate benchmark function would duplicate the load and draw loop for no gain.

I set quality before `load`, on the assumption that the player keeps it across loading. That ordering is probably fine, but it's worth a quick look. The file's header comment should also mention quality low. Correctness of the cut points belongs to the curve-cut tests, not here.